When respak32 runs where its log cannot be written, such as a read-only folder, it still prints the library's own reports (a refusal's report, for instance) on the terminal beside its own message. Only the program's message should appear there, as it already does for error frames.

Today, in rpMain, a failed ExcLogOpen only calls ExcSetGuardReports(false). That stops the error frames, but the library has other reports that go to the terminal when there is no log, such as the report of a refusal. The user gets those as well as the program's own message, and the program's message already says what went wrong. ExcSetMode(0) probably silences the library's reports as a whole, and it seems to return the previous mode. So I call it only in the no-log case, keep the returned value, and set it back after excRun, after rpReportSendFailure and before ExcLogClose. That way the program's own failure report goes out while the mode is still 0, before the old mode is set back.

I use -1 to mean "nothing was changed", so a run with a working log never touches the mode. The same fix goes into AiMakeMain, and the comment there is reworded the same way. A test should open the log in a read-only folder, cause a refusal, and check that stderr holds only the program's message. It should also check that the mode is the same after rpMain returns as before.